In the main window, the Solve Differential, Solve Integral, Elimination and Simplification commands stay disabled because their core operations are not hooked up. Users cannot solve differential or integral equations or run elimination and simplification from the menus, even though the core can do this work. These four commands should be enabled for an open document and should run through the core like Solve does. Solving a differential equation should use the method chosen in the document's settings. Solve Repetitive and the FFT commands stay disabled for now.

Right now the test commandsWaitForTheirCoreOperations expects Solve Repetitive, Solve Differential, Solve Integral, Elimination, Simplification, Fft and Fft From File to be disabled after NewDocument. The comment above it explains the reason: a command whose operation the core lacks would only report that, so it stays disabled. I am wiring the differential, integral, elimination and simplification operations into the frame, so those four move to the enabled list. Solve Repetitive and the two FFT actions stay disabled. The enabled list grows long, so I am putting it in a named array with one entry per line instead of an inline initializer list.

The test differentialEquationsFollowTheMethod currently calls the static MainFrame::DifferentialCommand with each method and compares the string it returns. That checks only the mapping from method to command text. It says nothing about whether triggering the action actually sends that command. Now that the action does real work, I want the test to follow the path a user takes. It opens a small document, sets the document's settings.differentialMethod to the method under test, triggers actionSolveDifferential, waits for the run to finish, and compares the runner's lastCommand with the expected string. The mapping may become an internal detail, or DifferentialCommand may stay as a helper; either way the test no longer relies on it. The existing _data rows keep supplying method and command.

On the frame side, the four actions need enabling logic that matches Solve. The differential handler must read the method from the active document's settings, not from some global default. I need to check that openDocument, waitForRun and the runner's lastCommand exist in the fixture, and that lastCommand records exactly the command text, so the comparison is meaningful. The other new commands, integral, elimination and simplification, probably deserve a similar trigger-and-check test. This test at least pins down that each differential method produces its own command text when the action runs.